When a sheet is not protected, the Excel 97 writer leaves its protection options out of the file, and it does so silently. A caller who sets, say, FormatCells on an unprotected sheet, saves and reloads gets the option back as it was, with no sign of why. The save should warn about each such option, naming the option and the sheet. Setting the option should stay silent, since the sheet may still be protected later. Options the caller never touched should not be reported. These include options a file gave to an unprotected sheet (LibreOffice and gnumeric write them on every sheet) and changes the file reads back anyway.

Today `WriteFEATHDR` returns early when the BIFF sheet's `SheetProtections()` equal `AllSheetProtections()` and the model sheet is not marked protected. Otherwise it writes a FEATHDR whose allowed bits are the inverse of a locally built array of fifteen locked flags. So on an unprotected sheet whose BIFF set is complete, every option the model holds is dropped without a trace. Nothing records which options the caller actually changed, so the writer has nothing to warn with.

First I split the decision from the record. A const predicate, `WritesProtectionOptions`, says whether the current sheet gets its FEATHDR. A static writer takes an output buffer and a protection. I move the option list into one table of member pointers paired with user-facing names, in FEATHDR bit order, and use a `LockedOptions` helper to turn a protection into a bitmask. That single table drives the bits written, the comparison, and the names in the warning, so the three cannot drift apart the way a second hand-written array would. Allowed bits become the complement of the locked mask, limited to the fifteen defined bits.

To tell a caller's change from noise, I need a baseline. `NoteKeptSheets` already runs right after a read and walks every sheet. For sheets that are not kept as read, it will now store the model's locked options on the `TSheet`, or nothing when they equal a fresh sheet's. That needs a `ProtectionOptionsRead` getter and setter on `TSheet` in the other file. At save time the baseline is that stored value, or a fresh sheet's options. I also work out what a read of the written file would give back. That is a fresh sheet's options, except that the objects and scenarios bits survive when the sheet is written protected through a password, because OBJPROTECT and SCENPROTECT carry them. That rule needs a `WrittenProtected` helper: password nonzero or marked protected. An option is reported only when its current value differs both from what comes back and from the baseline.

Kept sheets, such as Excel 4 macro sheets written as read, need different handling. There, a change to the model is found by writing the sheet's records and comparing them, under `FSheetRecordsOnly`. So while comparing, `WriteFEATHDR` writes the options even for an unprotected sheet. An option change then shows up as a change to that sheet and goes through the existing "changes not saved" path. The new note returns early in that mode, and also when the sheet is protected or its FEATHDR is written anyway, so nothing is reported twice.

Beyond this file, the header needs the declarations, a forward declaration of `TXwSheetProtection`, and the new `FProtectionOptionsNotSaved` vector. `WriteWorkbookStream` must clear that vector. `WriteToStream` must emit each entry with a new error code, `XLSERR_PROTECTION_OPTION_NOT_SAVED`, after the existing warnings. The per-sheet note has to be called while each sheet is written, where `FSubstreamSheet` names it. I still need to check where that call fits and that the message text matches.

Tests should flip each of the fifteen options on a new unprotected sheet. Each should expect no report from the setter and exactly one W1012 naming the option and "Sheet1" on save, with the reloaded value unchanged. A second test should load a LibreOffice file and expect no reports for its inherited options. It should also check that a change read back through a password is not reported, and that a change on a macro sheet counts as a sheet change rather than an option warning.